The benchmark tools each carry their own copy of the loop that sends a request and reads back one Content-Length framed answer. The copies have already drifted: one rejects an answer without Content-Length, another treats it as an empty body. I want these tools to share one send-and-read behavior so fixes land once and the tools stay consistent.

Today exchange here pushes the request out with a send loop using MSG_NOSIGNAL, then recv's in 64 KiB chunks until it sees the blank line ending the head. It takes the length from "Content-Length: ", keeps reading until the whole body is in, and returns true only if the status digit at offset 9 is "2". If the header is missing or appears after the head, it fails. The other client's exchange repeats the same loop but parses status and Connection: close itself and treats a missing length as zero. I am pulling the sending into bench::SendAll and the framing into bench::ReadAnswer, which returns the end of the head or npos on failure. That keeps the shared bench helpers the single home for framing, as they already are for Connect, instead of leaving small per-tool variations. Each caller then does only its own judging of the answer. Here that is the 2xx test on buf. The other client does its status and Connection parsing on the head slice.

The missing-length case now follows whatever ReadAnswer decides. This file's old behavior, refusing such an answer, probably changes, and that needs a deliberate choice. I also want to check that the head ReadAnswer hands back is long enough for the offset 9 status check. Tests should cover a head and body split across several reads, a body larger than one chunk, a non-2xx answer giving false, a peer closing mid-body giving failure, and the missing Content-Length behavior.